When the program exits, it asks about the live connection, the unsaved document and the unsaved glyph list. It never asks about unsaved edits in the cue list window. Quitting with that window open can silently lose the operator's cue edits. It can also raise the window's own question only after the other answers have already been given.

The exit should ask about cue list edits in the same sequence as the other questions, with the same message style. Every question should be answered before anything closes. An answer that keeps the program running must leave every window and every change exactly as it was.

Right now `exit_command` runs three checks in turn, each with its own early return. First it asks about disconnecting, but only while `tcp_connected` is 1 and the link is up. Next comes the dirty document: "No" there saves, or saves-as when there is no path, and a failed or cancelled save stops the exit. Last it calls `glyph_list_may_discard` for the glyph list. The cue list window isn't included at all. Its header used to offer only a `dirty()` accessor, so if the window is still open when the program ends, either its edits are dropped or it asks late, after the shutdown has started.

I'm adding a fourth question: `cue_window_->may_discard(text::kAskExitCues)`, skipped when `cue_window_` is null. The cue window's header now has `may_discard`, which asks and closes nothing, and `close_discarding`, which closes without asking again. That split means the question joins the others while the close waits until every answer is in. If the window simply closed itself with its own prompt, a later "no" to the glyph question would leave it already gone. That breaks the promise that staying running keeps everything as it was.

Four chained early returns are getting repetitive, so I'm turning them into an array of `std::function<bool()>` values. Each one returns whether the exit may go on, and a loop stops at the first false. That needs `<functional>`. The conditions are inverted so that a skipped question returns true. For example, the connection question is asked only when `tcp_connected` is 1 and `link_up()` is true, which is the same as before. The document question still calls `document_changed()` after any save attempt and returns whether the save worked. The order stays connection, document, glyphs, with cues last. Only after the loop do I call `close_discarding()`, and then the existing shutdown continues: stop the answer timer, clear `running`, and call `link.shutdown()`.

Tests should cover several cases. Refusing the cue question stops the exit, leaves the cue window open with its edits, and doesn't disconnect. Agreeing closes the window without a second prompt. With no cue window, the cue step is skipped silently. An earlier refusal, such as to the glyph question, must not ask the cue question and must leave the window untouched. The new `kAskExitCues` text has to exist in the texts header, which probably still needs a look.